Some session values only make sense together. An example is the last sale's number and the record of that sale. Today each one is stored on its own, so a failed save can leave one updated and the other stale. I want a way to save several values so that all are kept or none are, and the operator is told which ones were lost.

Today writeOrTell takes a single key and value and calls StorageService::storage().write. If that throws a store::StoreError, it logs "\"key\" not stored: …" under lcSession and shows a snackbar with sessionSaveFailure. Values that belong together, such as the kept sale number and the identity of the backend's sale with that number, would need two writes. A failure between them leaves a mismatched pair. Later code might then trust a number whose account is missing, which the new sales test's "kept without its account" case probes.

I'm adding writeAllOrTell, which takes a vector of key/value pairs and passes them to storage().writeAll. That store call presumably commits them together; I should check it is really all-or-nothing. To avoid two copies of the error path, writeOrTell becomes a one-element call to writeAllOrTell. The keys are collected into a QStringList before the values are moved, and the warning joins them, quoted, with ", ". The single-key message therefore keeps its quoted form. Tests should show that a failing writeAll leaves every key unchanged and names all the keys in the log.